The Undo and Redo menu items build their captions as a verb followed by the step's name, as in "Отменить Вставка". In Russian this puts a capitalised noun in the nominative right after a verb, which reads badly. The captions should read as natural phrases in both languages, such as "Отменить: вставка" and "Undo: paste", while abbreviations keep their capitals.

Today UndoTextsChanged uses a small caption lambda. It joins tr("Отменить") or tr("Повторить") to the stack's undoText() or redoText() with a space, and returns the bare verb when the text is empty. The step name keeps the language and capitalisation it was recorded with, so a step named "Вставка" gives "Отменить Вставка". A plain concatenation like this can't be fixed by translation, because the English and Russian word order and grammar both depend on how the two parts are glued together. So I'm moving the whole thing into a translatable template: tr("Отменить: %1") and tr("Повторить: %1"), with the English "Undo: %1" and "Redo: %1". The bare verb stays for an empty stack.

After the colon, the step's first letter has to go to lower case. A helper placed next to the undo-command code in EditHistory.h does this and is also easy to test directly. The helper leaves the text unchanged when it is shorter than two characters, when the first character isn't upper case, or when the second one is (so "USB порт" stays as it is); otherwise it lowers only the first character. Tests should check undo and redo captions after an edit and after an undo, the bare caption on an empty stack, a multi-word step, and the abbreviation case. The English template also still needs to go into the translation file.